The move client code does not build cleanly. Passing the caller's transfer syntax list straight to the toolkit's presentation-context call is rejected by the compiler, because that call takes a modifiable array. The MoveRun helper also keeps a reference to the service run that it never uses, which draws an unused-member warning. I want the move client to compile without errors or warnings and to behave exactly as it does now.

AddMoveContext receives the transfer syntaxes as a const reference to a vector of const char pointers. Calling data() on a const vector yields a pointer to const pointers. ASC_addPresentationContext probably declares its list parameter as a plain array of const char pointers, so that conversion fails. I don't want to cast the const away, because nothing guarantees the toolkit won't write into the array. I also don't want to change AddMoveContext's signature to take a non-const vector, because that would push the problem onto every caller. Copying the vector into a local one is cheap, since it only holds a few pointers. It also gives the toolkit a modifiable buffer while leaving the caller's list alone. The count passed in is the copy's size, which equals the original's size.

MoveRun stores run_ in its constructor, but no member function reads it, which is why the warning appears. I am removing the member and the constructor parameter. In RunMoveClient, the one construction site then stops passing run. RunMoveClient still uses run elsewhere, so that parameter stays. I still need to check for any other MoveRun constructions. A test only needs to confirm that the file builds with warnings treated as errors and that a move still negotiates the same presentation contexts as before.